Two runtime output files are written blind today. When the performance analyzer log or the error-count file cannot be written whole, for example because the disk is full, the run says nothing and leaves a truncated file behind. When the performance log cannot be opened, the message does not say which file it was. Each file's failure should be reported once, with its path and, when known, the system's reason. These streams should also never take over a standard descriptor. Without this, users get damaged results and no hint why.

PerfAnalyzer_Init opens the log with std::fopen and, on failure, prints "Unable to open the performance analyzer file" with no path. PerfAnalyzer_Close writes the closing tag and calls std::fclose without checking anything. WriteErrorCount opens its file lazily, flushes after each line, and on the final call also just fcloses. A write error sets the stream's error flag, and a failing final flush shows up only in fclose's return value. Both are thrown away, so a full disk goes unnoticed.

I don't want to check every fputs and fprintf. Instead I'll route both files through the shared open and close helpers that the linear-analysis writers and the other readers are moving to. The open helper moves a stream that lands on descriptor 0 to 2 onto a higher descriptor. The close helper looks at ferror before closing, then at fclose's result. If either failed, it prints one warning naming the file and its path, and adds strerror only when the close itself set errno. The open-failure message gets the name quoted, using an empty string when GetPerfAnalyzerFileName returns null. At close I pass GetPerfAnalyzerFileName and GetErrorFileName again. I assume they return the same path as at open time, which I should confirm.

One edge case concerns the error-count file. Because it is flushed line by line, the first failed flush sets the error flag, and the later close probably succeeds. Its warning then carries no reason. The tests should pin this down by symlinking both files to /dev/full. The performance log's warning should include "No space left on device" and appear only once, even if PerfAnalyzer_Close is called again. The error-count warning should appear without a reason. The open-failure text should include the path.